The project has several private copies of the same ASCII case-insensitive string comparison, spread across source files. One of them is the local helper used here for header names. The copies are written slightly differently, so any one of them can drift from the others. I want a single shared comparison in the value library that every caller uses. HTTP header-name matching should keep its current behaviour.

Right now this file defines its own `equals_ignoring_case` in the anonymous namespace. It returns false when the sizes differ, then folds 'A' through 'Z' to lower case on each char and compares. `is_client_managed_header` uses it to match "host", "content-length" and "Transfer-Encoding". Other files hold their own versions of the same thing: the XML code and the markdown report code each have an `ascii_iequals`, and the media-type code has an `equal_ignoring_case` built on std::equal. The deririrore value utf8 module is a natural shared home for it, next to the lossy UTF-8 helper that replaces the HTTP fetch code's `decode_utf8_lossy`.

The shared version works on unsigned char and folds only ASCII letters, so bytes at or above 0x80 still compare exactly. That means header matching behaves as before. Here I include utf8.hpp, add a using-declaration for `ascii_iequals`, delete the local helper, and point the three calls at the shared one. The other callers need the same treatment. A test should pin down that only ASCII letters fold, that the characters next to the letter ranges and non-ASCII bytes like É versus é stay unequal, that length mismatches fail, and that the function gives the same answer with its arguments swapped.